The end-to-end test fixture gives no way to start a session whose terminal configuration file carries extra entries, such as trace settings. The trace tests therefore keep their own fixture subclass, which writes the configuration file once and then overwrites it, and they carry their own copy of a whole-file read helper. I want the shared fixture to accept extra configuration entries when it starts a terminal or a session, and to provide the file-reading helper itself. Then the trace tests use the common fixture, and each test's setup reads as a single call.

Today `startTerminal` stops any previous terminal, builds a simulated terminal on a new pseudo-terminal, starts its thread, and calls `writeIni` with only the slave name. `session` closes the line if a terminal already exists, registers callbacks, starts the terminal, opens the line and clears the recorded callbacks. The trace tests need trace entries in the file, so their subclass calls `startTerminal()`, which writes the default file, and then calls `writeIni` again with the entries. The file is written twice, and the setup differs from every other test. They also define their own `slurp`, while `terminalLog` reads the log file with its own inline stream code.

I'll add a defaulted `ini` string to both `startTerminal` and `session` and pass it through to `writeIni`. Elsewhere `writeIni` is called both with and without a second argument, so it has a default there. I still need to check that passing an empty string gives the same file as leaving that argument out, because every existing caller now goes through the defaulted path. An alternative is to keep the overwrite approach and only move it into the base class. I prefer writing the file once, with the final contents, before anything opens the line. With that in place the trace subclass becomes a plain alias of `E2E`. The traced purchase test becomes one `session` call. The unwritable-trace test calls `registerCallbacks` and `startTerminal` itself, because it has to capture stdout around `trqOpen`.

`slurp` moves into the fixture header as an inline function, and `terminalLog` uses it, so there is one way to read a file. While I'm in `session`, I'll drop the close-before-reopen branch and make the comment say the line is opened, not reopened. The parametrised payment tests call `session` once, so they don't need it. I should look over the other tests to make sure none calls `session` twice expecting an implicit `trqClose`.

In `expectRows`, the new part of the log is currently taken with `substr(seen)` and then searched. Searching with `find(..., seen)` does the same job without copying. It also can't throw if `seen` ever exceeds the log length: `substr` would throw in that case, while `find` returns npos. The check is unchanged: the admin tag with the expected code must appear after `seen` exactly when `row.sent >= 0`, and any `PTAG_ADMIN` there counts as a failure when it is negative.

The tests that pin this down are the existing ones. The traced purchase must still produce the rotated trace without card data. The unwritable trace path must still open and pay. The `expectRows` tables must pass unchanged, which shows the offset search behaves like the substring search. Shortening the fixture's header comment is cosmetic.